The presence command message CVCard carries a gloox::VCard, so every consumer needs to include gloox headers and call the profile build/read helpers: the CLI, the GUI dialog host, test views and integration tests. The wanted outcome is that the message carries plain profile fields, with vCard conversion kept inside the XMPP layer, so front ends no longer depend on gloox.

In this CLI front end, ProfileCommand fills a PresenceProfileFields from the user's words and then calls CPresenceProfile::Build to make a gloox VCard for the set request. Profile() goes the other way and calls CPresenceProfile::Read on card->vcard, falling back to empty fields when no vCard is present. That is the only reason this file includes CPresenceProfile.h and gloox/vcard.h. The cause is CVCard holding a std::unique_ptr<gloox::VCard>. I am replacing it with std::optional<PresenceProfileFields>. An empty optional means the request carries no fields, for example a fetch. The set path now only assigns f, and the display path uses value_or with empty fields, so output stays the same when nothing came back.

The conversion moves into the XMPP code. CXMPPListener::handleVCard reads the received card into fields. CXMPPServiceCommands::SetVCard builds the card from the fields, and only when they are present. CPresenceProfile moves under presence/xmpp, so every include has to follow it. The GUI host and the recording view need the same switch. The Prosody test, which sends a photo with embedded NUL bytes, should still see the profile round-trip unchanged.